When a height check finds more markers than one marker image can hold, the check stops at the first marker that does not fit. The error count is never printed, and the message does not say how many markers there were. Instead, the walk should finish, print the full error count, and then fail with a message giving the marker count, the image room and how many fit. No marker file should be left on disk holding only some of the markers.

Today `CheckParser::addMarker` raises misc::error as soon as the arena is full. That exception leaves `CheckSceneHeight` in the middle of the walk, so the "Errors:" line is never printed. The destructor skips writing while an exception is leaving, and the user gets a generic "full" reason. I want `addMarker` to measure a marker before placing it. That size is the record, the label with its terminator, one point and one position. If the marker does not fit, `addMarker` returns false and places nothing, so a marker goes in whole or not at all. The walk then counts every marker and the ones that were held. After the count line, if any marker missed, the check throws "<path> not written: its N markers need more than the R bytes one marker file holds (K of them fit)" and writes nothing. I keep the walk going rather than throwing at once, because the count is what makes the message useful. A long path could push the message past the usual 254-character cut, so the uncut error form probably suits it.

To test this, the image size has to be choosable, so `CheckParser` and `CheckSceneHeight` take an optional size that defaults to the 16 MB image. The test uses two markers of 52 and 55 bytes after a 12-byte header. With 119 bytes both fit and the file is written. With 118 only one fits, and with 63 none do. In the two failing cases the file must not exist afterwards. Whether opening the arena already creates the file on disk still needs a look.